The internet check's log lines name only the host text as given, so it is unclear which port was tried, especially when the default is used. They also say nothing about why a failure happened. The log and messages should name the host and the actual port, and the cause of any failure.

Today CheckForInternet writes the raw host text into its "CheckForInternet at" and "returned … from" lines. When the text is only "downloads.bovista.example", the port actually tried is the ParseHostPort default of 80, and the log never says so. The result is a bare yes or no. I want a small helper next to ParseHostPort that turns "host" or "host:port" into "host port N". It should fall back to the text unchanged when the text does not parse, so that something like "http://x/" is still logged as written rather than dropped. Putting it beside ParseHostPort keeps the default-port rule in one place, instead of having the check rebuild it.

The test in this file should pin four cases. A bare host gets port 80. An explicit port is kept. A caller-supplied default such as 6060 is used when no port is written. Unparsable text passes through unchanged. Separately, CheckForInternet should append the error detail and the system text to its "returned" line, and should not repeat the system text when the detail already contains it.